When the agent cannot take its listening port, the startup failure is handled in two separate places. A port that is already in use gets its own exit path: it probes the port, works out who holds it, and logs and reports on its own. Every other bind failure goes through the general failure path. This split means the two cases are logged and reported differently. It also leaves socket-owner lookups and POSIX calls inside the service's finish logic.

I want a single explanation of any bind failure that also says whether our own agent is already serving the port. The visible behaviour stays the same: if our own agent holds the port, the start is a notice and exits with status 0. Any other case is an error carrying the explanation.

Right now `finish` has a special case. When the failure kind is `bind`, an endpoint is present and `os_error` equals `EADDRINUSE`, it hands off to `finish_taken`. That function calls `probe_health_check` with a one-second `port_probe_limit` and asks `port_holder` for the owning user, which goes through `platform::tcp_socket_owner` and `::geteuid()`. If `own_agent_version` recognises the answer, it builds `already_running_text`, logs at info level, tells the desktop and exits 0. Otherwise it logs the raw failure and `port_owner_text` itself, writes both to stderr, tells the desktop and exits 1. Every other failure, including other bind errors, falls through to the general path, which appends `bind_failure_text` when there is one.

The problem is that the taken-port case duplicates the reporting in the general path and differs from it slightly. It uses its own "Err:" line and its own desktop message. The platform pieces (`<unistd.h>`, `<cerrno>`, the socket-owner header, the `port_owner` helpers) are also tangled into a file that should only decide how to end the process. Any future change to reporting would have to be made twice.

The general path already has a hook for appending an explanation, so I'd rather not just tidy `finish_taken`. Instead I'll widen that hook. One call takes the `LaunchError` and returns an optional result holding the explanation text and a flag saying whether our own agent already serves the port. Everything that decides that moves out of this file, so `finish` keeps only the two outcomes. When the flag is set, it logs the text at info level, tells the desktop with `already_running_title` and exits 0. Otherwise it treats the text exactly as `bind_failure_text` was treated: it logs it as an error, writes it to stderr, and appends it to `told` with ". ". `told` then goes on to the start-failed notice, probably through the existing shutdown check. Putting the flag in the result, rather than a separate query, avoids probing the port twice.

The new function has to keep the old gate internally. The probe and owner lookup should run only for a bind failure with an endpoint and `EADDRINUSE`. Other bind failures should yield the same text `bind_failure_text` gave, with the flag false. Non-bind failures should yield nothing, so settings and shutdown failures are reported unchanged. The owner lookup can still fail or report the port as not held. In that case there is no holder, so it can't count as our own agent. The explanation should then still come from the port-owner text rather than disappearing. The one-second probe limit and `owner_lookup_limit` move along with the code. The `<unistd.h>` and `<cerrno>` includes and the socket-owner header can leave this file, while `start_notice.hpp` stays for the titles.

Outside this file, the new function and its result type have to live next to `bind_failure_text`, probably in the module that already holds it. That module also takes over `port_holder` and the platform includes. Callers of `bind_failure_text` need a look to see whether it stays as a helper or is folded in.

Tests should pin four cases for the new function. A non-bind failure gives no result. A bind failure other than address-in-use gives the old text with the flag false. A taken port whose health answer and holder match our own agent gives the already-running text with the flag true. A taken port held by someone else gives the port-owner text with the flag false. If the probe and the owner lookup can be injected, those cases can be tested without opening real sockets.